The editor's unit tests have grown into many narrow cases, some of which pin down details that are not worth their upkeep. Trim the window-geometry tests so they focus on sizing and placement of the editor window, keeping the suite lean and easier to maintain.

The window-geometry test file currently opens with a case that checks the default save name: a fixed local date and time must produce "Screenshot 2026-03-03 at 14.05.09.png", and midnight on 2025-12-31 must produce "Screenshot 2025-12-31 at 00.00.00.png". That is string formatting rather than geometry. The rest of the file, starting with the initial-size test that follows the shot within 92 % of the visible screen, is about how the window is laid out. I am pruning tests across the editor suite, merging some cases and dropping others, and this one sits oddly among the geometry checks.

I drop the whole case and leave the geometry tests untouched. I am not changing defaultFileName itself. Before settling, I still need to check whether any other test exercises the file-name format, in particular zero-padding of single-digit hours and seconds. If nothing does, that behaviour stops being pinned, so I accept that trade-off knowingly.